Float captures can carry samples that are not numbers, NaN or infinity, from a device or from a file. They pass through the recorder silently and poison whatever processes the audio later. Nobody is told. File sources that hit a damaged or truncated file simply stop early, and the caller cannot tell that apart from a clean end of input. The recorder should replace such samples where they enter: NaN with silence, an infinity with full scale. It should count how many it replaced and where the first one was in the stream. It should also keep a readable explanation of why a file source stopped early. All of this must be visible to callers and reset on each recording.

Today the sink a source talks to can only report lost frames: `ReportMissing` queues an overflow or clock-gap loss, and the recorder collects those through `CollectLosses`. No channel exists for "the data arrived but some of it was garbage", and none for "the file could not be read past here". The sources can detect both conditions. The PortAudio source sees the float buffer in `OnCapture`, and the file source sees libsndfile errors. The recorder just has nowhere to put them.

I'll give the sink two new calls. `ReportMended(nSamples, nFirstByte)` adds to an atomic count. The first report, the one where `fetch_add` returns 0, also records the stream byte of the first replaced sample. That byte is the frame position plus the channel offset within the frame. Relaxed atomics are enough: the count and the position are diagnostics read from any thread. I don't need them to be ordered against each other, and the capture callback must not take a lock. `ReportReadError` is rare and carries a string, so a mutex is fine there. Only the first error is kept, because the earliest failure is the one that explains the stop. A second error is only a consequence of it. `ReportMended` ignores `nSamples <= 0` so that a call with nothing to report cannot claim the first position.

`Start()` has to clear all three values, the count, the position back to -1, and the error string, next to where the dropped and missing counters are already reset. Otherwise a previous recording would leak into the next one. The constructor sets the same initial values. `GetReadError` returns a copy under the lock. The header needs the getters and members, with the mutex mutable so the const getter can lock it. The sources do the actual replacing. The PortAudio source copies into a preallocated buffer only when it finds a non-finite value, so the normal path stays untouched.

A test should feed a float file with a NaN and an infinity at known sample indices, one of them in the right channel. It should check that the delivered bytes carry 0.0 and 1.0 there, and that the mended count and first byte match. It should also check that a second `Start()` resets them. A cut-off file should leave a non-empty read error.